The pattern toolbar frame's Edit menu has no undo or redo, and it does not track changes the way the mesh toolbar frame is being made to. Users editing patterns should be able to undo and redo their edits, with work changes tracked the same way in both design frames.

Right now the TPatternToolBarFrame constructor sets up fOperations with an after-click that calls Main()->UpdateControls(), and nothing more. The Edit menu begins straight away with Select All, Unselect All and Delete Selected. The mesh frame is getting the same treatment alongside this, and it uses helpers that probably live in TDesignToolBarFrame: RecordChanges() at the end of the constructor, and AddUndoActions(edit) at the top of the Edit menu. The cleanest fix is to call those same two shared helpers here, rather than build a separate undo path for patterns, so both frames behave alike.

I place RecordChanges() last in the constructor, after fOperations is configured, so the frame is fully set up first. I put AddUndoActions first in the Edit menu, which is the conventional spot and the same as in the mesh frame. The binding and enabling of the undo actions is probably handled inside the base helper; I still need to confirm that. A test should check that Undo and Redo appear in the pattern Edit menu ahead of Select All, and that an edit to a pattern sets the work as modified. That matters because closeEvent now closes modified design windows first.